Status comparisons in the rebuild loop still use the old kStatus constants, while the rest of the project is moving to the engine's own WBT_STATUS names from engine/wbtrv32.h. Bring this file in line so there is one set of status names, and stop leaning on btrieve/operation_codes.h.

RebuildFile walks the old file with GetFirst/GetNext when a key is given, or StepFirst/StepNext when it is not. It inserts each record into the new file until the status stops being success. Then it treats anything other than end-of-file as a read failure. Those two comparisons still use kStatusSuccess and kStatusEndOfFile. The dump, owners, journal-merge and guarded-call code are moving to WBT_STATUS_SUCCESS and WBT_STATUS_END_OF_FILE. I swap the names one for one and keep the control flow exactly as it is. The insert check tests for a nonzero status, not a named constant, so it needs no change.

This only works if the two sets of constants hold the same values. I should confirm that before relying on it. I also need to check this file's includes. If it reaches the old names through btrieve/operation_codes.h, that include should probably switch to engine/wbtrv32.h, as the other files do. The existing rebuild tests should still pass unchanged. They should cover a full copy that ends with end-of-file, and a read error that reports the partial-copy message.